The game window is slow to show its first frame. Before anything appears, start-up builds the player name box, which measures text and so looks up fonts. It also decodes the slideshow picture and decodes the cursor pictures from PNG. None of this is needed to draw the opening board. The window should paint its first frame as early as possible and finish the rest straight afterwards, with no change in behaviour. Tests also need a dependable way to tell when that deferred part of start-up has finished.

Today the constructor starts a thread that touches QFontDatabase::families, and CreateControls builds PlayerNameEdit and reads its font into name_font_. The artwork decoder fills DecodedPictures with the twelve parts and the slideshow picture, and CursorFromPicture decodes a PNG for each cursor. Running the font lookup on a second thread only hides part of the cost. Anything that measures a letter before the first frame still pays for it, and the name box does that. So instead of warming fonts in the background, I want nothing to measure text until the first frame is painted. Scaled gets a static switch that captions respect, and the form flips it from its after-first-frame step.

The name box becomes lazy, starting as nullptr and built either right after the first frame or on demand when the combo box picks Add or Delete. That means every use has to tolerate its absence. HideNameBox returns early, AddDeletePlayerButtonClick reads an empty name, ScaleLayout skips setting the font on a null control, and RestackPieces skips raising it. Focus checks in HistoryAllowed and FormKeyDown go through a helper that treats a missing box as not focused. The returnPressed connection and name_font_ have to move into the builder. The combo box's open list is styled only when it first opens.

The slideshow picture leaves the decoded set and is shown through a helper when a built-in player's slideshow starts. Cursors come from pixels stored at build time and viewed in place; a bad or compressed resource gives a null image. A public ready flag tells tests when the deferred work is done. Tests should check that the name box appears and works after an Add selection made before ready. They should also check that keys and undo behave while the box does not exist yet.